The font test that compares the core's text rendering with Qt's, pixel for pixel, also draws a fixed list of frame texts ("Points: …", "GAME OVER", "Bonus: 25000" and others). That adds little beyond the byte, pair and random-line cases. The test should cover only every byte, every pair of bytes and random table lines, and its name and header should say so.

Today the test builds a list of texts. It has every one- or two-byte string from the 256×256 loop on a 720×40 image, then eight frame strings drawn at {130, 20} on a 364×40 image, then 20000 random lines from a seeded mt19937: a score, a space and up to 20 bytes, often control bytes. Each character of the frame strings is a byte already covered, each adjacent pair is a pair already covered, and the random lines already cover longer strings that begin with signed 32-bit numbers. So the frame list probably proves nothing the other cases miss, and it ties the font test to the game's wording.

I am dropping that loop and renaming the test to EveryByteOrPairOfBytesAndRandomTableLinesDrawAsInQt, with the header comment to match. The Text struct's default `at` of {2, 1} stays for the remaining cases. If the frame layout at its own offset still needs checking, it belongs in a test of the frame. Whether such a test exists needs a look.